The command line tool talks to the module as the window does, but it keeps no history of what it did. The window saves each completed read, verify and store as a dated text file in the module history folder; the command line saves nothing. I want voskar-cli to keep the same history, in the same folder, for each flow that completes. A flow that fails should leave nothing behind. If the history cannot be written, the tool should say so once on stderr and still exit with the command's own result. This keeps the record complete however the module was driven.

The window already keeps a history. Its flow test reads `app_->Folders.History` and expects three entries after a read, a verify and a store of route 3: "nacteno", "overeno" and "ulozeno-cesta3". A cancelled read adds nothing. voskar-cli reaches the same module but does not record anything. Its end-to-end test's helper, `RunCli`, only points `XDG_CONFIG_HOME` into the test directory. If the CLI started writing history today, the tests would write into the real user's data folder. So the first change on the test side is to also point `XDG_DATA_HOME` at a "data" folder inside the test directory.

The history should come from the same rules the window uses, not from a second copy in the CLI. That means the same folder under the data location ("voskar-cfg/historie"), the same file naming (an 18-character "YYYY-MM-DD_HHMMSS_" prefix, then the kind and ".txt") and the same kind names. If the CLI wrote its own format, the two histories would drift apart. A user looking in one folder should see one kind of record.

Several edge cases matter:
- A verify that finds differences exits with 1, but the flow still completed, so it must still be kept as "overeno".
- `store --verify` is two flows, so it leaves both an "ulozeno-…" file and an "overeno" file.
- The scope sets the store kind: "ulozeno-cesta5" for route 5 and "ulozeno-periferie" for peripherals.
- A module that goes silent makes read and verify exit with 3. Neither may leave a file behind, even a partial one.
- Two "overeno" entries from separate runs can land in the same second. I still need to check that the naming does not let one overwrite the other, because the test expects both.
- When the folder cannot be created, the warning "Historie modulu se neukládá: do složky …" must appear exactly once per run. It must not repeat for every file: `store --verify` would otherwise say it twice. The exit code must stay 0.

The tests should pin this down in three parts:
- Run read, verify, store of route 5 and store of peripherals with verify on a module with capacity 20. Accept exit 0 or 1. Check that stderr never mentions "Historie". Collect the kinds from the history folder, sorted, and expect "nacteno", "overeno", "overeno", "ulozeno-cesta5" and "ulozeno-periferie". Also check that the "nacteno" file has exactly the same bytes as what the read wrote to read.txt, so the history holds the image itself and not a summary.
- Start a module with `--silent-after 50`. Expect read and verify to exit with 3, and the history folder to stay empty.
- Create a plain file named "data", so the data folder cannot be made. Run a `store --verify`, expect exit 0, and count the warning exactly once.

Outside the CLI code, the sorting and name parsing in the test match the window test on purpose, so both read the folder the same way. The "data" path is created fresh for each test in its own directory. Whatever shared place decides the history folder location probably needs a look, to confirm it honours `XDG_DATA_HOME` when run from the command line.